Today a scan can start even when its planned grid runs outside an axis's soft limits. The stage may then be driven somewhere it should not go partway through a run. Before anything moves, the scan start should refuse such a grid and say which axis, point and position is at fault.

This file reads the scan grid from the panel with ReadScanGrid, places points with GridPosition and counts them with GridPoints. Nothing here compares planned positions with the per-axis soft limits that soft_limits.h now keeps. The scan start path checks only that the LTS stages are enabled. So the grid check belongs here, next to the other grid helpers, and the start path calls it before RecordCreate.

Positions along an axis run evenly from the first index to the last, so the points in between lie between the two ends. Checking only index 0 and count−1 per axis is enough. There is no need to walk every point, which GridPoints shows can be a large product. I skip axes whose count is zero or below, since they have no points. When the count is 1, both checks land on the same point, which is harmless. Axes go x first, and the first failure fills *outside with axis, index and position, so the caller can name them. A test should pin down the boundaries: a point exactly at the minimum or maximum is allowed because the check is inclusive. A last point just past the maximum is reported with its index. An axis with count zero is ignored.